The line-ends test for the CSV reader builds its zero-byte case with a length longer than the literal it copies from. Constructing that string reads beyond the literal's storage, so the case is ill-defined. It should hold exactly the intended bytes: the rows, a zero byte, "junk" and a newline.

In LineEndsByteOrderMarkAndZeroBytes, the last input is built with std::string from "a,b\n1,x\n2,y\0junk\n" and an explicit length of 19. Counting the characters gives 17: eleven up to "2,y", then the zero byte, four letters, and the newline. With the implicit terminator the array is 18 bytes, so copying 19 takes one byte from past its end. That is undefined behaviour. A sanitizer build would probably report it, and otherwise the reader gets one arbitrary trailing byte after "junk\n".

I am setting the length to 17. That keeps the embedded zero byte, which is the point of passing a length at all, and drops only the terminator and the out-of-range byte. Using 18 would also be in bounds, but it would add a terminator byte the case never meant to test. A sizeof-based length or a string literal suffix would also work, but the plain count keeps the form this case already has. The reader itself needs no change. The existing checks, two rows and "y" as the final value, still pin down that reading stops at the zero byte and ignores what follows.